The summary for a whole source, meaning every item that has a copy there, either all kinds or one kind, is worked out by a fresh query over the files each time it is asked for. The whole-index summary and the not-backed-up summaries are already answered from counts the index keeps up to date, so a large source is the slow case that remains. I want a whole-source summary to come from kept counts too. The figures must stay the same as today's, stay correct through failed writes, and be rebuilt when an older index is upgraded.

Today `Index::summary` first tries the kept answers it already has, including `wholeIndexSummary` for the whole index alone or of one kind. Anything else, such as a view of one source with no further filter, goes through `filterClauses` and the general query over `files` and `items`. The test fixture reflects this. Its summary checks loop over sources only for the not-backed-up case, and the plain "all items" loop only varies the kind, with the source left empty.

To answer a whole source from kept data, I need a row per item and source recording how many files name that item there, their total size, and how many are not local. The row also needs the item's kind and capture time, so that a view can filter and order without touching `items`. On top of that sits a per-source, per-kind total. `item_sources` looks close, but the schema comment says an item's places must include the sources of reset files as well. I take that to mean `item_sources` probably leaves some of them out, which needs a look before I rely on the difference. `lone_totals` only covers lone items, so neither existing table gives the right answer. That is why I am adding `item_places` and `place_totals`, maintained by triggers and filled at build time, with `wholeSourceSummary` reading them after `wholeIndexSummary`. An index on `(source_id, kind, captured_at)` mirrors the one on `lone_items`.

There are edge cases in how files map to rows. A file with a null `item_id` adds nothing. A file that names an item with no row in `items` still counts toward its place, with kind -1 and a null capture time, because the build query uses a LEFT JOIN and `COALESCE(i.kind, -1)`. The total for that kind -1 then exists in `place_totals`, but it should never surface in a summary that asks for a real kind. `not_local` counts files whose `local = 0`. The new function must also decline, as its comment says, for a folder, a smart group, favorites or the not-backed-up view, so those keep their current paths.

In this test file, the invariant helper should recompute both tables from scratch and compare them against the kept ones. For `item_places`, that means grouping `files` LEFT JOIN `items` by item and source, using exactly the same expression as the build query. For `place_totals`, it means grouping `item_places` by source and kind. Any drift in the triggers then shows up after every operation the fixture already runs.

The summary checks should widen so that the "all items" loop also runs over sources: none, "A", "B" and "P". Each is crossed with no kind and with photo, video and document, and every result is compared to `summaryFromRows(source, kind, false)`. This pins down the new path against the existing row-based reference for the same filters, and the no-source case keeps covering `wholeIndexSummary`.

Two other tests need the new tables. The test for a write that fails part way through should include `item_places` and `place_totals` in the snapshot it compares, so a rolled-back write is shown to leave them untouched. The upgrade test drops every kept table before setting `user_version` to 8 and migrating, so it has to drop these two as well. That proves the migration rebuilds them from the rows.